Importing a large ADIF file into a log is slow. Every appended QSO keeps all of the log's indexes in order row by row, and that cost dominates once the file adds many QSOs compared with the log's size. Large imports should finish much faster with the same result. Callers, and tests especially, should be able to pick the point where this begins or switch it off.

Today AdifImport::apply reads the log's QSO count only when no page cache size was set, fits the cache to it, and appends each QSO through batch.append. Every index is then updated for each row. Past some number of appends, it is cheaper to drop the secondary indexes and rebuild them from the whole table. LogStore::Batch::setIndexesAside provides that. The import needs a threshold: fittedAsideAfter(logged) takes a quarter of the log, clamped between fewestAppendsAside (2000) and highestQsoNumber. That way a small file added to a big log never triggers it, and any file below 2000 QSOs doesn't either.

The count read now happens unconditionally, because both the cache size and the threshold need it. The append lambda counts appends and sets the indexes aside exactly when the count reaches asideAfter. I store the override in m_asideAfter: 0 means fitted, and anything negative means never. Tests should pin the clamp bounds, confirm that a negative value never sets the indexes aside, and check that imports give identical logs either way.